The measurement data list dialog shows each stored reading as a bare number, so nothing tells the user what unit the value column is in, whether volts, ohms or a temperature scale. Hovering a value cell should reveal the reading together with the unit of the currently configured measurement function, taking the temperature display settings into account, while the cell text itself stays the plain number. This matches the unit hints being added to the scan result and scan limit tables.

In _show_page I fetch the slice from m_acq_selected_data_list_msg. Then each visible row gets format_value(reading.value) in column 0 and the elapsed seconds in column 1. The list stores only values and timestamps, so the unit has to come from the configuration. I will take it from cfg_main_t through m_pmngr->get_cfg(): get_function() gives the measure type, and get_temp_display() and get_temp_unit() cover the temperature case. I pass those to ui_measure_unit_text, the same helper the scan widgets use. I work out the unit once per page, before the row loop, not once per cell. If there is no manager or no cfg, the unit stays empty and the tooltip degrades to just the value.

I leave the cell text unchanged as the stored number and add a tooltip built with ui_value_unit_text(reading.value, unit, 10). Putting the unit in the text would change the column's contents, so the tooltip fits the stated intent better. This needs includes for the format header and cfg_main.h. One caveat: the unit reflects the current function, not the one active when the data was recorded, so readings taken under another function could get a wrong unit. Run info might carry the recorded function, and that still needs a look. A test should open the dialog with a known function, for example DC volts, fill a page, and check that the value cell's text is the bare number and its tooltip contains the number and the unit.